Two problems on the reason papers. First, in the item box of the title band and in the unit-price detail rows, the value text sits flush against the cell's ruled border. Right-aligned figures run into the right rule and can be partly covered by it, which makes amounts hard to read. Figures should sit slightly inside the rules. Second, the reason-paper memo splits its text into lines with its own copy of the word-breaking rule. It should break lines exactly as the rest of the report text does, so the two can't drift apart.

Today the value cells in `AddTitleBand` and the detail cells in `Tfrm_rep_Danga` are each a single label. The label's `frame` is set to `AllSides`, or to left, right and bottom. The rules are therefore drawn on the same rectangle the text is laid into. A right-aligned figure ends exactly where the right rule is drawn, and a left-aligned name starts on the left rule. When a figure is long enough to fill the cell, its last digit lies under the line. The painter's figure fitting only shrinks a figure to the label's width, so it cannot keep the text off the rule.

The fix is to separate the rules from the text. Each cell becomes a shape carrying the rules on the full rectangle, plus a label without a frame on the same rectangle inset horizontally by a small pad, `kPad` = 0.8 mm. Because the label is narrower, the figure fitting measures against the inset width. A figure that would have touched the rule now shrinks, or stays put, within the padding. I only inset horizontally: the rows are short (7 mm in the box, 5 mm in the detail band) and the text is vertically centred, so a vertical inset would gain nothing.

I wrap this in one helper, `AddCell`, that adds the shape and returns the label. The title band and the detail loop then share the same rule, and a future cell can't forget the pad. The caption cells in the title band and the header labels keep their framed labels, since their text is centred and doesn't reach the rules. The helper still returns the `Element&`, so callers can adjust the label further if needed.

For the memo, `MmPrintLines` carries its own loop. It splits each paragraph into words with their trailing blanks and fills lines by pixel width. It breaks overlong words where they overflow, with a surrogate check that can still fall back to a one-unit split. The shared layout code now has `tv::report::BreakWords`, which applies the same rule with a caller-supplied measure. It also adds a tolerance on the width and handles a high surrogate at the break point by moving the break rather than splitting the pair. So `MmPrintLines` keeps only its normalisation of line endings and its pixel metrics. It passes a plain `horizontalAdvance` measure, because `BreakWords` already ignores trailing blanks when measuring, and the local blank-trimming width lambda goes away.

One difference needs care. `BreakWords` returns its final line untrimmed, so I still apply `trimmedRight` to every line. An empty paragraph still yields one empty line, because `BreakWords` returns a single empty string for it. That keeps blank lines between memo paragraphs as before. Another difference: a surrogate-pair character wider than the memo now stays whole on its line instead of having its pair split, which seems the better behaviour.

Tests should pin down two things. First, a value or detail label's rectangle sits inside its rules by the pad on both sides, while the shape carries the full cell and the same rule sides the frame had. Second, a long figure in a narrow cell now prints in a font fitted to the inset width. For the memo, `MmPrintLines` should give the same lines as before for ordinary text: words kept together, blanks dropped at breaks, one line per explicit break, nothing for empty text. A Hangul run without blanks should stay one word until it overflows the memo.